Several source files are not laid out the way the project's formatter would leave them. Some lines are wrapped too early and others run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat them so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

The checkBlocks declaration in this header wraps its parameters so that the first line carries the hashes pointer as well and runs too long. Its definition has the same problem. Other files show the same drift. A load declaration is wrapped earlier than it needs to be. Trailing member comments in RecoveryGeometry and RecoveryDamage do not line up. Long readAt and readTable conditions run past the limit. The archive_index include sits ahead of fixed_array and names, out of order. There is an empty anonymous namespace padded with blank lines, and a comment line is too long. This is all formatter output, so I am applying the formatter's layout by hand rather than choosing a wrapping of my own.

In this header I break checkBlocks after needed, keep hashes, jobs and done together on the next line, and put idle on its own line. I change the definition to match so the two stay in step. Nothing semantic moves: the signatures, the include set and the comment text all stay the same. The check is simply that the project still builds, the existing tests still pass, and a formatter run afterwards reports nothing.